A dataset opened through the generic object open (Q7Oopen) gets no chunk cache, so every read decodes its chunks again. It should start with the same default cache that Q7Dopen2 gives. An access list asking for zero bytes should still turn caching off.

Today dataset_at builds the DatasetObj, sets c, addr and path, and loads its description. It leaves cache null. Only attach_cache ever creates a cache, and only when the access list, or the default when there is no list, asks for more than zero bytes. Q7Dopen2 goes through that. A dataset reached through Q7Oopen probably never does, so it reads uncached. I could call attach_cache from Q7Oopen too, but then each opening path has to remember it. Setting a ChunkCache of kDefaultChunkCacheBytes inside dataset_at covers every path at once. It needs the chunk-cache header included here.

That moves work into attach_cache. Because the cache is no longer null by default, a zero-byte request must reset it explicitly. A request equal to the existing capacity should keep the cache rather than allocate a second one. Only a different size replaces it. A test should open the same dataset both ways and check that each has a default-capacity cache. It should then check that Q7Dopen2 with a zero chunk_cache leaves none, and that a different size yields that capacity.